When the Rip script is run from the empty background of an audio CD's view in Nautilus, with nothing selected, it starts with no arguments, so the disc is not ripped. This happens both in the "cdda://sr0/" view and in the folder where the desktop mounts the disc. Running the script in that view should stand for the whole disc. In any other place, with nothing chosen, it should still give nothing. A real selection, such as a single track, must keep working exactly as it does today.

Today ReadSelectedUris only looks at NAUTILUS_SCRIPT_SELECTED_URIS and the list of local paths. With an empty list, or one made only of empty lines, no line is chosen, so the selection comes back with no arguments. NautilusScriptArguments never reads the place the script was run in. Nautilus gives that place in NAUTILUS_SCRIPT_CURRENT_URI, so I add a constant for that variable in the header. I also add a third parameter, `current`, that defaults to empty so existing callers keep compiling.

The rule should apply only when nothing is chosen. A chosen track in the CD's view must still go through the usual per-line handling, and not be widened to the whole disc. So the check belongs before fitPaths, and it returns early. It can use the existing helpers rather than new parsing. platform::IsCdAddress covers "cdda://sr0/", which I pass through as written. localPath turns a file URI into a path, and platform::IsDesktopDiscPath then tells me whether that folder is where the desktop mounts a disc, in which case I pass the path. Any other place, such as a home folder, a network share, or an empty string, gives no arguments and refuses nothing. In this case the current URI is never refused, because it was not chosen.

Tests should cover each of those cases: the cdda view, empty lines chosen, the gvfs mount folder, an ordinary folder, an smb place, no place at all, and a chosen track. In every case refused must stay empty. The fuzzer should also check that any place yields at most one argument, and that the argument is either a CD address or an absolute disc path.